The connection checker always believes the machine is online: its internet probe is a stub that returns true. When the network is actually down, the checker should see that and react as offline, instead of going on to ping and probe hosts as if a network link were there.

Right now the constructor of TConnectionChecker fills probes_.internet with a lambda that returns true unconditionally. Whatever checks that probe first never learns that the computer has no connectivity. The ping probe is already real: it calls IcmpEcho with the stop flag. Only the internet probe is a placeholder.

The platform layer provides IsInternetConnected in platform/InternetState.h. I include that header and point probes_.internet straight at the function, so no wrapping lambda is needed. I keep it as an injectable probe rather than calling the function directly in the check logic, because tests can still replace probes_.internet with a fake. A test should set the internet probe to false and confirm that the checker reports offline. It would be worth checking whether the ping and the URL probe are then skipped, depending on how the check orders them. I still need to confirm that IsInternetConnected takes no arguments and returns bool, so that it fits the probe's signature.